Tests in several folders each open and read or write whole files with their own hand-written QFile code, and it is done slightly differently each time. I want one shared way for any test to read a whole file or write one, so the tests are shorter and consistent. The vector picture test should use it too.

In the vector picture test, after the program writes s.pdf and s.svg, I open both QFiles together and assert that both opened. Then I read the PDF into a Latin-1 string and feed the SVG bytes to a QXmlStreamReader. Other tests do the same job in their own ways: one helper EXPECTs that the open succeeds, another folds the open into a boolean. The shared test support header already holds fakes and a program runner, so whole-file reading and writing fits there. I will add a read that returns an empty QByteArray when the file cannot be opened, plus a matching write.

With the shared read, the explicit open assertion goes away. A missing or unreadable file becomes empty bytes. The PDF check then fails on startsWith("%PDF-") and on the page count. The SVG reader gets nothing, and the element counts that follow probably fail. So the test still fails in a visible way, just with a less direct message. That is acceptable, because the earlier run's status is already asserted to be 0. What the test pins down stays the same: one page, a 225 x 180 point MediaBox, and the SVG element counts.